Paths that go through a folder the shell already has open, such as /proc/self/fd/3/../out.spa or /dev/fd/3/../in.gaml, are not handled as the kernel sees them. The `..` climbs above the folder the descriptor holds, and that folder may have been reached through another user's link, so nobody can tell where such an output would land. The host should refuse to write an output there, with a clear message on standard error and nothing created. It should still read an input named that way, as the kernel would.

The test PathsMeanWhatTheKernelMeans runs the host over a table of Naming cases. Each run goes in a fresh folder holding a/b, a symlink L pointing to a/b, and a copy of the document. For each case the test builds a shell prefix that changes into the case's `within` folder and then checks three things: the exit status (0 when `made` is set, 1 otherwise), the exact refusal text, and that the files below the folder are the expected set. Nothing in the table yet names a path through a descriptor the shell opened, and the harness cannot open one, because the prefix only does a `cd`.

The program side probably needs to spot a path whose lexical parent walk leaves a /proc/self/fd/N or /dev/fd/N entry. For an output it should refuse with a message that names the path as the user typed it. For an input it should just open the path. Where that check goes in the host still needs a look. In the test I am pinning the wording: the output is "in a folder a descriptor holds, opened by another program", and nothing is written because it cannot be told whether a link of another user led it there.

For the harness, I add a field `opened` to Naming, defaulting to an empty string. When it is set, the shell runs `exec` with it after the `cd` and before the host, so "3<a/b" leaves descriptor 3 on a/b inside the run's folder. This keeps every existing entry unchanged and keeps the descriptor inside the per-case folder, so files_below still sees everything. I chose a string instead of a descriptor number so that a later case could open for writing or open several descriptors.

There are two cases. The output case uses /proc/self/fd/3/./../out.spa, so the `.` before `..` is included and a simple collapse cannot hide the climb. It expects no file, status 1 and the message. The input case uses /dev/fd/3/../in.gaml, which resolves to a/in.gaml in the run's folder, and it expects out.spa there. Together they cover both spellings of the descriptor folder and both directions. The header comment gains one sentence describing this behaviour.